When a drawing is too big to render at the chosen multiplier, the converter's error says only that it is "larger than" some limit. The message should name the real constraint: a side longer than 30000 pixels. Users can then see why it failed and choose a lower multiplier or a --max-size. The test should require that wording.

The max-size test converts a 2000 by 1000 rectangle with no options and expects exit code 1. It then checks only that stderr contains "larger than". That passes for almost any size complaint, so it says nothing about which limit was hit or whether the user can act on it. The message I want says the picture would be longer than the 30000 pixels a side. A user who reads it learns the bound is per side, not area or file size, and knows what to lower.

I'll tighten the assertion to "longer than the 30000 pixels a side". The message in the converter probably needs changing to match, so that wording still needs a look. The rest of the test stays as it is: the same drawing with -v and --max-size 1500 still has to exit 0. This change fits the other usage-message tests, which now pin exact text rather than loose fragments.